The headless run writes the output file and prints one "完成" line with counts and warnings, and nothing more. There is no way to try a run without writing anything. The log does not say what changed compared with the previous output, or whether rule-set files were copied. Users of the template (non-inline) formats also keep getting a client that cannot find its rule sets, because the client resolves "./ruleset/..." against its own home directory. The headless run should offer a preview mode that writes nothing, report rule-set copies and node changes since the last output, and tell users where the ruleset folder is and how to start the client.

Today `Run` validates credentials, logs in and fetches, and stops with code 4 if no nodes are left. It then calls `backend::ExportNodes`, which returns only a path string. It logs "完成：{path}（ss tls 跳过 去重）" followed by `printWarnings`, and returns an `Outcome` with that path. Because a bare path is all the export hands back, the headless layer has nothing to report beyond it. It also has no way to ask the export not to write.

The backend now has `ExportNodesReport`, which takes `ExportOptions{DryRun}` and returns an `ExportReport`. The report carries the path, `RulesetFiles` and `RulesetDir` for "mrs", and an optional `check::Changes` against the replaced file. I will switch to it and thread a new `RunOptions` parameter (with `DryRun`) through `Run`. I will keep export failures mapped to exit code 5, as before. The transport type has moved from `api::Transport` to `http::Transport`, so the `Run` signature follows that rename. Its callers and the headless header still need a look.

For output, I log "已复制 N 个规则文件到 dir/" only when `RulesetFiles > 0`. In dry-run mode I replace the completion line with "演练完成（未写入任何文件）", keeping the same counters, so nobody mistakes a preview for a write. I am not sure what the backend reports for `RulesetFiles` during a dry run. If it is non-zero there, the "已复制" line would claim a copy that did not happen, so I need to check that.

Changes are printed by a small `printChanges` helper. It does nothing when `Changes` is empty, which happens when the replaced file was not one of our outputs or there was no previous file. Otherwise it prints `check::ChangeSummary` and then each line from `check::ChangeNames`. I expect that helper caps the names at about ten per kind, but it still needs a look. I am reusing the check module's wording rather than formatting counts here, so the terminal UI and headless mode say the same thing.

The ruleset hint is printed only when `OutputFormat != "inline"`, because inline output embeds its rules. It takes the parent folder of the absolute report path and suggests starting the client with `-d` on that folder, or copying the ruleset folder into the client's home. I put this in the log rather than changing where files go, since the template layout is settled.

Tests should cover four things:
- A dry run writes no file, logs the dry-run line and still returns the path.
- A second run over an earlier output prints the change summary.
- Inline output omits the hint, and template output includes it with the right directory.
- Export errors still return 5.